Memory devices currently register themselves with the window manager during static initialisation, before main, when the GUI's locking and window manager may not be ready yet. Registration should happen at a proper time: when the application calls GUI_MEMDEV__Init after WM_Init, or automatically on the first memory device created.

Today a file-scope static in this file calls GUI_MEMDEV__Init while the program loads. That call both stores the core pointers (GUI__pfMEMDEV_SetAlphaHook, GUI__pfGetMemdevAPI) and calls WM__SetMemdevAPI. The pointer stores are harmless that early. The window-manager call is not: it probably goes through the GUI lock or window-manager state that does not exist before main. Static construction order across files is also unspecified, so relying on it is fragile.

I split the work. A new GUI_MEMDEV__InstallCoreHooks does only the plain pointer stores, and the static initializer calls that instead. GUI_MEMDEV__Init keeps the full job, sets a flag, and stays callable more than once. GUI_MEMDEV__EnsureInit runs Init when the flag is unset. GUI_MEMDEV__CreateFixed calls it first, before it reads the selected layer, so every memory device is covered even if the application never calls Init.

Whether WM_Init overwrites an API set earlier, when a device is created before WM_Init, still needs a look. The header comments have to describe the new contract. Tests should check three things: no window-manager call happens before main; creating the first device registers banded painting; repeated Init calls are harmless.